The bank account values in the TDMHP dataset are read from the inf query result by column position. This silently breaks if the select list is reordered or extended. They should be looked up by column name, matching how other loaders read result rows.

Right now TDMHP fills CISLO_U and BANKA_U from the first row of the query on ":tarix_data:inf". It reads the values with asString(0, 0), asString(0, 1) and asString(0, 2). Those indices only work because the select lists predcislo_u, cislo_u and banka_u in that order. If someone edits the query, say by adding a column in front, the account number will quietly come out built from the wrong fields. Elsewhere, loadHeading is moving from r.asString(0, r.columnIndex(...)) to the asString/asDate overloads that take a column name directly. The obvious approach is to use that same by-name overload here, rather than calling columnIndex by hand or keeping a comment that pins the order.

The names I pass have to match the lowercase aliases in the select text exactly. How the name lookup handles case, or a name it cannot find, still needs a look. It probably does not throw, so a typo could give an empty string, not an error. The rowCount guard stays as it is. A test should check that CISLO_U comes out as the Spoj_s_pomlckou join of predcislo_u and cislo_u, and that BANKA_U equals banka_u, even when the select columns are in a different order.